Today SIGHUP always ends the program, the same as SIGTERM and SIGINT. When it runs as a service without windows, SIGHUP should instead make it read its settings again while it keeps running. Reloading this way is the usual expectation for a daemon, and it avoids losing the running readings and energy totals to a restart. The desktop program should keep ending on SIGHUP as it does now.

At the moment the signal handler writes a constant byte 1 to the pipe for every signal. drain() reads the bytes and emits received(), and OrderlyEnd answers that by telling every event loop to exit. Because every byte is the same, drain() cannot tell SIGHUP from the other two signals. So the handler has to write the signal's number instead, and drain() has to sort the bytes. The choice of meaning belongs to whoever constructs the object, so I pass a HangUp mode to TerminationSignals and to OrderlyEnd. It defaults to Ends, which leaves the desktop callers unchanged. OrderlyEnd passes the new hangUpReceived signal on as reloadRequested, and the service connects that to LoggingSession::reloadSettings.

There is one edge case to handle. If a burst of signals holds both SIGHUP and SIGTERM, the end should win, because reloading settings just before exit is pointless. Tests should check that Ends mode still exits on SIGHUP. They should check that Reloads mode emits only reloadRequested and does not exit. They should also check that a mixed burst emits only the end.